Every media backend still has to provide a main-thread audio player of a file, though voice clips now play through the clip player on a thread of their own and sounds through the sound player on a queue. The GStreamer backend keeps a whole separate player type for this path, and it repeats the same missing-file check and player construction in two other places. Retire the main-thread player from the backend interface so no backend or test double has to implement it. The two remaining ways of playing a file should behave as before, including the missing-file error.

Today `MediaBackend` declares a pure virtual `makeAudioPlayer` whose comment says it is driven from the main thread. `GstMedia` implements it by building a `GstAudioPlayer` on `loop_` after a `fileSize` check, and `NoMedia` stubs it with `unavailable()`. The clip player lambda in `makeClipPlayer` and `makeSoundPlayer` each carry their own copy of the `fileSize(file) < 0` check, set `missingFile(file)`, and then construct a `GstSoundPlayer`. The two copies differ only in the `abandoned` callback: the clip lambda passes one, and `makeSoundPlayer` leaves it out.

I am removing the virtual from `MediaBackend` and its overrides in `GstMedia` and `NoMedia`. That also drops the `GstAudioPlayer` include from this file, since nothing here builds one any more. I could keep a default implementation returning nullptr, as `makeClipPlayer` has. But a hook that no caller should reach only invites new uses of a main-thread player, so deleting it is cleaner. `SimMedia` still needs a per-clip factory for its own clip player, so its `makeAudioPlayer` stays as a plain member without `override`. The wrapper in the sound tests counted clip players through `makeAudioPlayer`. It now has to count in `makeClipPlayer` and forward to the wrapped media's `makeClipPlayer`. Other callers of the backend method probably exist elsewhere and still need a look.

For the duplication I am adding one file-local function in an anonymous namespace. It takes the file, the queue, the speaker name, the `abandoned` callback and the error, and returns nullptr with `missingFile` on a missing file. The clip lambda captures `devices_.speaker` by value and calls it. `makeSoundPlayer` passes an empty `std::function` for `abandoned`. I need to confirm that `GstSoundPlayer` treats an empty callback exactly as it treated the omitted argument before, probably a defaulted parameter, and never calls it unguarded. The lambda's explicit return type can go, because the function returns `std::unique_ptr<AudioPlayer>`.

Tests should pin down three things. A missing file still gives nullptr and the missing-file error from both the clip player and the sound player. A sound player made with no abandonment callback still plays and ends normally. The test wrapper's clip-player count still rises once per clip player made.